INTERSECTIONSEARCH::CROSS reports two root branches as crossing within a step even when one of them has no real value at an end of the step, because the marker for "no value" gets compared like a number. These false crossings should stop.

Right now CROSS reads the two endpoints of each branch in the step, a0/a1 for r1,b1 and c0/c1 for r2,b2, from line() at k-1 and k. It then calls it a crossing when the order of the two branches flips between the ends. But line() can hold a marker instead of a number where a root is missing there or there is no second root. The comparisons treat that marker as an ordinary extended value, so one branch with a placeholder at one end can seem to swap order with a real branch, and that reads as a crossing.

The fix is to return false when any of the four endpoints fails KPCALC2::ISVALUE, ahead of the order test, and say why in a comment. With no defined value at both ends there is nothing to compare, and a branch appearing or disappearing is not an intersection. The k < 2 guard stays as it is. Callers probably do not need changes, but I should check whether any of them count on the old behavior when a branch starts or ends. A test should pin two cases: a step where one branch is a marker at one end gives no crossing, and a real swap between valued branches is still found.